The platform interfaces pass loose integers around. A registry key is a bare `std::uintptr_t`, where 0 means "could not be opened". A message box answer is an `int` compared against 6, 7 or 1. A drive type is an `int32_t` in the range 0..6. Nothing stops one of these from being mixed up with another number, and a comment is the only thing that explains them. Each of these values should have its own distinct type, so that misuse fails to compile. The tests and test doubles must keep compiling and keep checking the same behaviour.

In this test file, `RecordingRegistry` wraps the simulated registry. It overrides `openKey`, `queryValue` and `closeKey` using `std::uintptr_t` as the key, and it keeps every closed key in a `std::vector<std::uintptr_t>`. The `GetKeyValue` test then checks that after a missing or denied key, the one recorded close was for `0u`. The `Registry` interface is moving to a scoped enum, `RegistryKey`, with the same `std::uintptr_t` underlying type and `None = 0`. After that, these overrides no longer match the base signatures and the file stops compiling. The enum does not convert implicitly to an integer, so comparing against `0u` also fails to compile.

I considered a plain alias, but it would still let any integer pass as a key. A wrapper struct would need its own equality operator and printing. An enum class keeps the handle's representation. It is comparable and storable in a vector as-is, and it names the failure value instead of leaving it to a comment. So the double takes `RegistryKey` throughout, `closed` becomes a vector of `RegistryKey`, and the failure check compares with `RegistryKey::None`. The double still forwards every call unchanged to `inner`, so it adds no behaviour of its own.

The `StartSysInfo` test also needs adjusting. The About dialog's SysInfo button is now referred to as `ControlId::frmAbout_cmdSysInfo` instead of `ControlId::cmdSysInfo`. This is probably because control ids are being qualified by their form, in line with the simulator now logging controls by their design name. The assertions should keep pinning the same behaviour. Only `LocalMachine` is opened. The key is closed exactly once, including after a failed open, and after a missing or denied key that close receives `None`. The simulator ends with `sim.openKeyHandles` at zero. Clicking the button before the About dialog is open starts nothing, and clicking it with the dialog open starts `MSINFO32.EXE` without showing any message.